A brand-new user's first screen today holds three clocks (their own place, Las Vegas, Milano), the calculator and the stopwatch, and no photos widget at all. Now that the photos widget exists, first run should also include two photos widgets, both small and with no saved positions, so new users see pictures rotating from the start. Third-party kinds registered with first-run entries should still fall in by place, behind the built-in entries of an equal place. The registry tests should describe this new first-run set.

The first-run test currently expects makeFirstRunSet to return exactly "clock", "clock", "clock", "calculator", "stopwatch". The first clock is medium and the rest are small, and none of them carries window positions. The second test registers two extra kinds, "sample" and "second". It expects an eight-entry list that interleaves them by place, then checks sizes and the sample's label by index: 6 for the medium "second" and 7 for the large "sample". Once the photos kind contributes two first-run entries, both of these expectations break.

In the plain case I expect the two "photos" entries right after the stopwatch, both WidgetSizeType::small. The loop that checks for empty positions already covers every widget, so it covers them too. The clock-place loop reads indices 0 to 2, so it does not move. I extend the type list and the size list and update the comment above firstRunSet.

The mixed case is subtler. The photos entries do not arrive as one block. One lands before "second" and the other between "second" and "sample", giving "clock, sample, clock, clock, calculator, stopwatch, photos, second, photos, sample". I probably want to check the exact places the registry gives the photos entries against those of the sample kinds before I settle this order. If the places are equal, registry order breaks the tie, as the existing comment says. "second" moves from index 6 to 7 and the real-use "sample" from 7 to 9, so its size check and the label check ("Sample", not the gallery's "set up") move with it. Index 1 does not move, and the gallery part of the test needs no change.

I could compute indices by searching for the type names, but the fixed lists are the point of the test, because they pin the exact interleaving. So I keep literal indices and literal lists. Related work elsewhere, such as the photo sequence and the cat images that are no longer always square, probably has its own tests. Here I only need to pin the count, order, sizes and empty positions of the new first-run set.